The end-to-end test that checks the daemon at rest is slow and brittle. It spins for a full minute, reads CPU ticks and RSS from /proc, records them as properties and fails if resident memory goes above a fixed ceiling. On a shared or busy machine those numbers mean little, and the minute of idle time slows the whole suite. The test should keep only what it can assert reliably, namely that the state file is not rewritten while nothing changes. Idle CPU and memory belong in the daemon benchmark. The test should also finish in seconds.

The test AtRestTheDaemonStaysSmall creates fifty small files, writes the details and starts the daemon with an extra argument pair (an empty string and true), which probably selects the field's longer intervals. It waits for ProgressBackupCompleted and a zero PS::Count, then spins 15 seconds for the index to settle. After that it samples utime plus stime from /proc/<pid>/stat, spins 60 seconds, samples them again and reads VmRSS from /proc/<pid>/status. It records idle_cpu_percent and rss_kib, prints them, and requires RSS to be positive and below 40 MiB. Its one deterministic check is that stateChanges has not moved during the idle window.

The memory ceiling depends on the allocator, the libraries and the build type. The CPU figure is recorded but not asserted. Neither belongs in a correctness test, and together they cost over a minute of waiting. bench_daemon is the place for idle cost, so I leave measurement to it and drop the /proc readers, RecordProperty calls, printf and both RSS expectations.

What still matters is that an idle daemon does not rewrite its state file. That check gets stronger with the short timings. If I start with plain startDaemon(), which presumably uses the test-speed intervals, then five seconds covers many passes of indexing and listing. Each pass gives the daemon a chance to write needlessly, so a spurious rewrite shows up sooner than in a minute at field intervals. I cut the settling wait to 3 seconds before taking writesBefore. The risk is that a legitimate trailing write lands after the snapshot and causes a false failure. 3 seconds after a completed backup and a zero count should be enough with the short intervals, but I should confirm the intervals the default start uses.

I rename the test to AtRestTheStateFileIsNotRewritten and reword its comment to say what it asserts, with a pointer to bench_daemon for CPU and memory. Any includes used only by the removed code, such as sysconf's header or cstdio, probably need a look in case they become unused.